When a table operation fails partway, either while allocating a page or while writing pages during commit, the page file may be left holding pages that the operation allocated but nothing frees. I want every such failure to leave the file as it was before the operation, and I want tests to be able to make an allocation or a commit write fail at any step, so this is proven.

Today ApplyChanges in the page manager clears session.added before it writes the dirty pages. If a write throws, the catch keeps the unwritten pages for the session's cancel, but the list of page numbers the session added is already gone. In the disk subclass, a failed commit may be rolled back through the journal (ApplyJournal), which puts the file back as it was before the commit. The comment I am writing states that after that rollback the added numbers are allocated in the file again. Since the session no longer lists them, its cancel cannot free them, and they probably remain as leaked pages that a database check would report.

I can't simply keep session.added until the commit succeeds. Without a rollback, the file holds the commit's written pages, and a cancel would then free pages that are in use. Only the subclass knows whether the rollback happened. So the base class stores the numbers in committing_added_ during the commit and clears it on success. It also offers a protected KeepAddedPagesForCancel(session_id, keep), which the disk manager calls with its rolled_back result. That call either puts the numbers back on the session or drops them, and it does nothing extra when the list is empty.

To test this, I am adding a std::function fault hook that tests can set. It runs before AllocatePageNo in AddPage and before every WritePage in the commit loop, and a throwing hook makes that step fail. The test should fail the k-th allocation, and separately the k-th commit write, of an insert, an update and a delete, increasing k until the operation succeeds. Small pages force new record pages and index leaf splits. After each failure, RzvCheckDatabase must report nothing, the indexes must agree with RecordCount, and nothing may be left uncommitted. At the end, exactly the successful operations must remain.